The print functions (vsnprintf_s, vsprintf_s, vswprintf_s and their variadic forms) keep their own private copies of the largest accepted destination capacity, one narrow and one wide. They also check a zero capacity by hand. The rest of the library should judge a destination capacity by one shared rule, so these functions should stop carrying separate numbers that can drift from it. Callers should see the same accept-or-reject answer for a given capacity here as elsewhere. Whether an empty destination string is still written on a rejected call must not change.

Today the argument check is a plain function, badArguments. It takes untyped pointers and an explicit limit and rejects a null format, a null destination, a zero capacity, or a capacity above the limit. The callers pick the limit: kStringMax (0x7FFFFFFF) for the narrow functions and kWideStringMax (0x1FFFFFFF) for the wide one. printWhole passes that limit through only so it can hand it on. Nothing stops these two constants from disagreeing with the capacity rule the other functions apply, and the caller has to pair the right constant with the right character type by hand.

I want the capacity test to come from the shared bounds-checking header. I will make badArguments a template on the character type and let it call the header's per-type capacity check. Deducing CharT from strDest and format ties the limit to the element type automatically, so the limit parameter disappears from badArguments and printWhole, and the narrow and wide wrappers simply forward. I could keep the local constants and only make them templated, but that still leaves a second definition. Deferring to the shared header is the point.

The edge case that worries me is zero. The old code rejected destMax == 0 explicitly. The new expression has only the capacity check besides the null tests, so I need to confirm that the shared check treats zero as out of range, and that its upper bounds match the old narrow and wide values. If they differ, these functions change behaviour at the boundary, and I should decide that on purpose. The rejection path still writes a terminator only when strDest is non-null and destMax is non-zero, so a huge out-of-range capacity on a valid pointer still gets strDest[0] cleared. kCountMax is about count, not capacity, so it stays local, along with the count != SIZE_MAX exception in vsnprintf_s. Both template arguments must deduce to the same type. They do for every caller, since format and strDest share a character type in each signature.

Tests should pin down a zero destMax, destMax at the largest accepted value, and one past it, for both sprintf_s-style and swprintf_s-style calls. Each should be checked for the error return and for whether strDest[0] is cleared. One case should show that vsnprintf_s rejects a bad capacity even when count is valid.